When checkCuts rejects a table cut, it throws a plain std::runtime_error. The caller only gets a message string. It cannot tell a refused row condition from an unknown left-out column, and it cannot recover the table, the column or the server's text. The wanted outcome is that a caller can tell these apart and read those details. The messages users already see must stay exactly as they are.

Today checkCuts has two failure paths that build text inline. The first is a row condition the server refuses: it catches DataAccessError, rethrows as-is when the condition is empty, and otherwise throws "Table '…': the server refused its row condition: …". The second is a left-out column that no column of the table matches, compared ignoring case, which gives "Column '…' of table '…' not found". Both come out as std::runtime_error, so the details are lost once the string is built. The snapshot and table-option errors are getting the same treatment in typed exceptions. I could add a reason enum the way the option errors have one. But the two cases split cleanly on whether the column is empty, so three fields are enough: the entry, the column and the server text. The class derives from std::runtime_error and builds the same what() text, so existing catch sites and printed output do not change.

The header comment should describe the new class and what() in UTF-8. The refused-condition case should hold an empty column. A test should pin the exact messages for both cases, as the live-export test already does for the column message. It should also pin the accessors, and check that a failing uncut read still passes DataAccessError through.